When a report section is graphed as the main run and I make a maths channel on it (distance, run time or a running sum), its values count from the section's first sample. If I then run dropout repair or the Kalman filter, the main run is rebuilt from the whole working copy, and my maths channel is overwritten with the whole file's numbers: distance and time no longer start at zero, and sums include everything before the section. The section's own maths channels should survive both tools. Where repair inserts samples into a gap, they should hold the previous sample's value.

Right now `TDropoutRepair::Repair` writes the working copy, moves the section with `SectionAfter`, and calls `CopyToMainRun` with that section. `CopyToMainRun` takes slot 0 and cuts the section's samples into slot 1. The extra channels are cut the same way as the standard ones. Maths channels live among the extras, after the logged ones, so whatever the main run held is replaced by the working copy's values. A channel generated on slot 1 counts from the section's start. The working copy's equivalent counts from the file's start, if it has one at all, so the user's channel is silently wrong after the tool runs.

I don't want to re-run the maths generator after each tool. That would mean keeping formulas and units around and repeating a potentially slow generation. Instead, `CopyToMainRun` should keep the main run's own extra values and only take the working copy's where the main run has nothing to offer. Keeping them needs a map from each new main-run sample to the sample it was before the tool. I'll pass this as an optional pointer to a vector of `int32_t`, where -1 means "no sample of its own". When the pointer is null, sample k maps to sample k. That covers the filter, which moves no samples, so `TKalmanSmoother` can keep calling without change.

Repair builds the map from its sample list. Each sample at `section->First + k` gives its `Origin`, or `HoldFrom` for an inserted sample, so a gap sample repeats the one before it. The map only uses values that fall inside the old section, rebased to its start. If the main run was not actually the section (its sample count differs from `before.Count`), every entry stays -1 and nothing of the old main run is kept. The no-section path still copies the whole slot and returns early.

There are several edge cases in `CopyToMainRun`. If the working copy does not hold the main run (`WorkingCopyHoldsMainRun` false), the main run belongs to another file and must not be kept. Without a map, a main run of a different length has no safe identity mapping either. Each channel needs its own check: if the section part or the main run's own array is empty, or the mapped index is outside the main run's count or array, the working copy's value stays. I have to take slot 1's data before slot 0 is split, because `PutRun` replaces it afterwards. The header comment and the `Repair` comment should explain that extras move with the section's samples.

The test builds 130 steady lines at 10 Hz, sets one extra channel, and copies working-copy samples 60..99 into the main run. It then generates three maths channels from the formulas "M", "L" and "1". Before any tool runs, it checks that the section's distance starts at 0, its run time is 1.0 at sample 10, and its sum is 1.0 at sample 0, so the baseline is really section-relative.

There are four cases: repair with no dropouts; repair with a second cut after file sample 75, which should leave the section at 60 with 9 samples inserted after main-run sample 15; repair with the cut after 45, which should shift the section to 69; and the filter. For each, the test checks the new section bounds and main-run count. Every maths value must equal its pre-tool value at the mapped sample, with inserted samples repeating the sample before the gap. The logged extra channel must match the working copy at `WantFirst + k`, and distance must still start at zero. The cases run through a lambda so that one failing case doesn't stop the others.